Font substitution on Linux is defined in two places that disagree. The screen-font table and the print code each keep their own list of look-alike faces. The print side maps Candara to Carlito but the screen side does not. The two lists also differ for Arial, Verdana and Trebuchet MS. Which face gets used can therefore depend on whether screen fonts or a print job set things up first. I want one shared mapping covering every face that windows and printouts request, with Candara resolving to Carlito.

Right now `install_substitutions` sits in the anonymous namespace of the screen-font file. It maps arial, Calibri, "ms trebuchet" and verdana. The print page keeps its own `install_print_substitutions`, which maps arial, calibri, candara and verdana with slightly different lists. For example, its verdana list leaves out "Verdana" itself, and it has no Trebuchet entry. Both write to the same process-wide `QFont::insertSubstitutions` table, which appends to a key's existing list, so whichever runs first on a given key puts its faces ahead of the other's. Keeping two copies invites this kind of drift, and it has already drifted.

I'll make the screen version the only one. I'll move it out of the anonymous namespace and rename it `install_font_substitutions` so the name reads sensibly in the public header. I'll add the Candara → Carlito entry and note in the comment that Carlito stands in for Candara too. Then I'll delete the print copy and have `QtPage::begin` call `gui::install_font_substitutions()`. The existing `static bool done` guard keeps repeated calls cheap, which matters now that every print job calls it. Keying Candara as "Candara" rather than "candara" should be harmless, since Qt probably compares substitution keys case-insensitively. `load_screen_fonts` and `use_application_font` keep calling the same function under its new name.

The header needs a declaration with a short comment. The catalogue test should check that after installing the substitutions, `QFontInfo(QFont("Candara")).family()` resolves to Carlito. That pins the print faces, the Candara fonts at 70 to 79, to the shared table, next to the existing Calibri → Carlito check on screen font 22.